Saving a string list to a file today truncates the existing file first and then writes into it. If the disk fills, a size limit hits, or a write fails halfway, the old contents are gone and a partial file remains. A failed save should leave the previous file intact.

Right now TStringList::SaveToFile encodes the list with SaveToBytes and then opens the target with WriteOnly | Truncate. It writes the bytes, flushes, closes, and raises EFCreateError or EWriteError on failure. The truncate is the whole problem. The old data is destroyed before a single new byte is known to be safe. The XML document save and the Base64 decode-to-file routine follow the same pattern, so I'd rather not patch each one separately.

I'll put a shared SaveFileReplacing helper in the rtl files unit, built on QSaveFile. It writes to a temporary file next to the target and commits only once the write is complete. I'm enabling the direct-write fallback so that a folder which won't accept a new file doesn't make saving fail outright. That keeps today's behaviour for writable files in read-only folders. A short write or a WriteError during commit maps to EWriteError, and every other failure maps to EFCreateError. SaveToFile then becomes a single call, with the existing message texts unchanged. Tests should pin down three things: a failure mid-write leaves the original file unchanged, the exception types still match, and a normal save still replaces the file's contents.